The end-to-end test harness can only drive the UI helper in one fixed way: wait for a window of a given class, then optionally press a button, send a key or close it. Tests that need other helper options, such as several steps, other actions or filters, have no way to pass them. Tests also only get back the parsed fields, not the helper's full output. Tests should be able to give the helper arbitrary arguments and read everything it printed.

Today `waitForWindow` builds the whole helper command itself. It quotes the path of vexa-ui.exe, appends `--pid`, `--class` and `--timeout`, and then adds `--press`, `--key` or `--close` from the `UiAction`. It runs the helper with output redirected to a file in a scratch directory, and `parseSnapshot` then turns that output into a `WindowSnapshot`. That command-building is the only way into the helper, so any helper option that `UiAction` cannot express is out of reach. For example, a test that wants more than one step or some filtering has to copy the process launch and file handling.

I will split it in two. A general `runUiHelper(pid, arguments, timeoutMs)` keeps the pid check, the scratch file and the process handling. It always passes `--pid N --timeout MS` and then appends the caller's arguments as they are. `waitForWindow` becomes a thin wrapper that turns the class and the action into that argument string and calls it, so its callers behave as before. I will declare the new function in the header with the same 15000 ms default. The early return when pid is 0, with its stderr note, now lives in `runUiHelper`, so both paths still get it.

I also want tests to inspect helper output that the snapshot fields do not model. So `parseSnapshot` will push every line into a new `lines` vector after stripping a trailing '\r' but before parsing the key. A test should check that `waitForWindow` with a press still finds the dialog, as in the JRE-not-found case that presses IDCANCEL and reads control 203. It should also check that raw `lines` from `runUiHelper` match what the helper printed.